When a packed residue gives an atom more than six neighbours within bonding distance, the error names only the atom and residue. It does not give the atom's serial number or which input file it came from. Users with large inputs cannot find the offending atom. The message should identify the atom by serial number and name the input, and it should appear once per crowded residue.

Right now IOEngine::findConnectivityWithinResidue caps bonds per atom at kMostBondsPerAtom (6) and prints its own error about the first crowded atom. It has no access to the parser's sourcePath, so it cannot say which file the atom came from. The message it prints is prefixed "PDBParser:" even though it is written from IOEngine. Instead of passing the path down, I'll have the function return the first crowded atom, or nullptr. The cap moves to a public IOEngine::kMostDistanceBonds. PDBParser::bondResidue then writes the error with the serial number and the input name. A small inputName helper makes a stream read as "the input", and it replaces the two inline ternaries that already did the same thing.

Other callers of findConnectivityWithinResidue probably ignore its result and will no longer print anything; that needs a look. The early return for a null residue or fragment must also give nullptr. The test should check the full text for atom "C1" (serial 1) of "UNK 1" from a stream, including "in the input". It should also count exactly one "within bonding distance" line, so the error is not printed twice.